The test suite only builds and runs on POSIX systems. The helpers use posix_spawn, mkdtemp and '/' path joins, and they assume unadorned program names. We want the tests to build and pass on Windows, including under Wine. That way the Windows port of the tool is exercised by the same suite rather than left untested.

The test support header today joins scratch paths with a hard-coded '/', inside an inline ScratchDir::file. The implementation makes its scratch directory with mkdtemp and runs programs through posix_spawnp, pipes and waitpid. None of that exists on Windows. I am moving file out of line so it can join with std::filesystem::path::preferred_separator. The directory name comes from std::filesystem::create_directory with a random suffix, retried up to 100 times, instead of mkdtemp. Tests also hard-code binary names such as TARNWICK_BINARY. Windows adds ".exe", so I am exposing tool_binary and probe_binary to give the name the system actually uses.

Windows passes the program its command line whole, not as a rebuilt argv. Tests that check quoting therefore need a way to hand over an exact line, and that is run_command_line, declared only under _WIN32. Wine cannot deliver a stack overflow to the program's own handler. So running_under_wine lets the overflow test skip itself instead of failing. Elsewhere, the tests that depend on POSIX permissions, symlinks or mapping get guarded. The module-name expectation gains ".exe". Saving must also close the target before replacing it, and reopen it for the in-place fallback. The tests should pin down that behaviour.